When a TLS handshake fails a certificate check, the client's error handler closes the socket. After that close, the socket should still report why verification failed and the peer certificate's fingerprint, so callers can show or log the reason after the connection is gone.

In the certificate-problem test, the client gets an "error" event with WinSock::TlsFailed, and TlsProblem() names the problem, but only while the socket is still open. In practice the error handler's next step is usually CloseSocket(). If CloseSocket() clears the TLS state, probably by resetting the problem string and the stored peer fingerprint together with the session, then code that reads the failure reason after closing gets empty values. The reason for a failure should outlive the connection it describes. Only a new connection attempt should reset it, not a close. So CloseSocket() needs to keep the problem text and fingerprint while still releasing the TLS session itself.

I need to check where CloseSocket() clears these fields and move that reset to the point where a new connect or handshake starts. That way a socket that is reused does not report a stale problem. The test calls CloseSocket() directly after the failure. It then checks that TlsProblem() still equals the expected problem text and that TlsPeerFingerprint().toHex() still matches the certificate's print.